On the login window, pressing Enter in the user name box tries to log in right away. There is no password yet, so the attempt gets recorded as a failed login. Enter in the name box should move the cursor to the password box instead. A login should only be tried from the password box or the OK button.

In LoginWindow, the password box's returnPressed and the OK button's clicked both go to logIn. The name box has no Enter handling of its own. Something, probably default-button behaviour, turns Enter there into a login attempt, and that attempt is counted as failed because no password was typed. I will connect the name box's returnPressed to give the password box focus, and it will call nothing else. That keeps Enter in the password box as the one keyboard path to logIn. I still need to check whether some default button could catch the Enter as well.

The existing test in TestLogin, successfulLoginLoadsSessionAndMainWindow, should cover this. The window has to be active for focus checks to mean anything. After Enter in "txtusr", the test should assert three things: the password box has focus, no message was shown, and login_attempts still holds zero rows. Then the test goes on as before, typing the password and pressing Enter to log in.